Stubbing to a GlusterFS backup volume still opens the backup directory and attempts a volume-wide sync for every window, though that sync is never supported there. Windows should learn this once and go straight to per-file syncs. Reading a live file's earlier marks should also be cheaper, and should tell a failed read from a missing mark, so later files are rolled back only when their earlier state is really known.

Today `copy_window_ahead` opens the backup directory and calls `syncfs` on every window. On GlusterFS, `gluster_file::syncfs` always returns ENOTSUP, so each window pays for an open and a failed call before falling back to per-file `sync_copy`. I'll add an atomic `backup_has_no_syncfs` flag and set it only when a real batch handle's `syncfs` returns ENOTSUP. Later windows then skip the batch open. Other errors keep the fallback without setting the flag, because they may be transient. Caching per volume feels heavier than needed, since the stubber has a single `backup_volume`.

`earlier_mark` currently reads marks by live path and returns an optional, so a failed read looks the same as no mark. I'll replace it with `read_earlier_mark`, which takes the already opened live `file_handle`. It returns success separately and fills the value, using a new `fgetxattr` that has to be added through `tarn_api`, `open_file`, and the local and Gluster backends.

`open_live_file` gains `read_marks`. Only windows need it, because only their later files can be undone; the serial path passes false. A job records `earlier_known`, and `undoable()` requires it.

Tests should cover two things. First, after one ENOTSUP, the next window makes no directory open or `syncfs` call. Second, a failing getxattr, as opposed to ENODATA, leaves a job not undoable.